Before it waits, the host sends BeforeWait to re-arm interrupt notifications on the simulated PCI card. Today that request gets no answer, and any channel whose line is already active is reported only through a separate Interrupt message that arrives later. BeforeWait should be answered directly, and the answer should report the channels whose interrupt line is already active. That spares the host a wait and a message, and it makes arming predictable.

Right now the BeforeWait case in ServeCard goes through every channel that has notify set. It sets armed to true and calls CheckInterrupt, which probably sends an Interrupt at once if the line is active. Then it continues without answering. The driver is moving to a model where the caller reads the link itself during an exchange. In that model a request with no answer fits badly, and an early Interrupt just costs one more hand-over. So I want the reply to carry the active channels as a bitmask in answer.count. For each channel, armed becomes the inverse of chip.InterruptActive(). An active channel gets its bit set instead of being armed, so it is not notified twice. Then the case breaks to the normal answer path.

Several other things have to change with this. There is a new BeforeWaitAnswer type, and it goes last in the enum. Decode's upper bound has to accept it, AnswerOf has to map BeforeWait to it, and the protocol comment needs rewriting. The driver also has to read the bits and set the events. Bit shifts fit in count, probably because kPciChannels is small. A test should cover three cases. An already-active channel shows up only in the mask and gets no Interrupt. An inactive channel raises an Interrupt later. A channel without notify is never set in the mask.